Several test sources, including the shared end-to-end helper header, no longer match the project's formatting rules. Some lines run past the 100-column limit, the backslashes that continue the test macros sit one column short of where the formatter puts them, and a short inline helper is written on a single line. Running the formatter over these files therefore rewrites them, which makes a format check fail and mixes layout noise into unrelated reviews. The files should come out exactly as the formatter would write them, with no change in behaviour.

The helper header holds the shared end-to-end plumbing. It enters a private network namespace, checks whether port 162 can be bound, compares log lines against an expected pattern with a {DATE} placeholder, drives snmptrap, and defines the E2E_TEST_MAIN, E2E_REQUIRE_TRAP_PORT and E2E_REQUIRE_FREE_TRAP_PORT macros. The logic is fine. The problem is layout. A few statements go past 100 columns: the read of ip_unprivileged_port_start, the mismatch message in compareLogLine, the "generated date ... is not DD.MM.YYYY HH:MM:SS" return, and the sender.start call. The ternary that builds the loopback error is broken in a place the formatter would not choose. lineCount is a one-line body, which the configured style expands. The macro continuation backslashes are aligned one column left of the limit, so the formatter moves every one of them.

My plan is to apply the formatter's output as is rather than hand-pick line breaks. Anything I tune by hand would only be reverted the next time someone formats the file. For the same reason I am not reaching for clang-format off regions or a wider column limit. Those would hide the drift instead of removing it, and the limit clearly already applies to the rest of the tree. The same goes for the other test files that drift in the same way: the level-parsing data rows, the layout test, the history and config e2e tests, and the intake test's data function. Those get reformatted together so that one formatter run over the test tree comes back clean.

Some of the results look odd but are what the formatter produces. In the intake test, each newRow chain breaks before its last operand and lines it up under the first `<<`. Some newRow calls in the level table now fit on the first line and stream their operands from there, while others move them to continuation lines. I am leaving all of that as the tool writes it. Consistency with the tool matters more here than how the lines look.

There are a few places that need care. In the macros, every continued line must still end in a backslash with nothing after it. The final line of each macro must still have none. A dropped or trailing-space backslash would silently cut a macro short and break every test that uses it. String literals must not be split or changed. The percent-encoding set in compareLogLine, the regular expression for the date shape, and the expected log lines with their CR LF endings are exactly what the tests compare against. Operator order in the ternary and in the QStringList concatenation passed to snmptrap also has to stay as it is.

Nothing else should change. No identifiers, includes or semantics are touched, so no other file needs changing because of this. The one thing worth checking is that the formatter version in use gives the same output, so the files do not flip back and forth between machines.

No new test is needed, since behaviour stays the same. The proof is that the unit and e2e suites build and pass as before. The e2e ones may skip where port 162 cannot be bound, which is expected. A dry run of the formatter over these files should then report no changes.